The step that plans an archive check has grown into one long function that is hard to follow and reads the import log from disk twice: once for the files to check, and again when it looks for files no import vouches for. Besides the wasted work, the two reads can disagree if an import writes to the log in between. I want the log read once and used for both. I also want the planning easier to read, with each file's look-up kept apart from the search for unvouched files. Every finding, message and progress total must stay as it is.

Today `plan` reads the import log, keeps the entries that pass the `since` filter and sorts them by import time so reading roughly follows disk order. It then stats each file inline. A result from the stopped check is reused when size and mtime still match, or when size alone matches for a file that is no longer there. Otherwise the file is marked Missing (ENOENT or ENOTDIR), Unreadable (any other stat error, with the strerror text), Damaged (not a regular file, or the wrong size), or queued for reading, and its size is added to `m_progress.bytesTotal`. When no `since` is set, it then calls `LuImportLog::read` a second time, builds a `QSet` from the planned items' paths and that second read, and reports every other file found by `LuRecordingFolder::files` as NotImported.

The second read is the real problem. It costs a second parse of the log, and if the log changes between the two reads, the set of "vouched-for" paths no longer matches the entries just planned. The `QSet` is also redundant. Every planned item's path already comes from the log, so adding them changes nothing.

My plan is to read the log once into a local `QHash<QString, LuImportLog::Entry>`, drive the entry loop from it, and pass the same hash to the stranger search, which can use `contains` directly. That removes the `QSet` and its include. This only works if `LuImportLog::read` really returns a hash keyed by the entry's path. The range-for over it suggests a container of entries, but I still need to confirm the key is exactly `e.path` in the same relative form that `QDir::relativeFilePath` produces. If it is, the stranger test matches what the old set did.

I am moving the per-entry stat-and-classify logic into its own member, `look`, which takes the entry, the known state and the resume flag and returns an `Item`. It has to be a member because it needs `m_request.archive`. I am keeping the `bytesTotal` accumulation in `plan` instead of inside `look`: `plan` adds the entry's size whenever the returned item is marked `read`, which is the same condition as before. That keeps `look` free of progress side effects. The stranger search becomes `addStrangers`, which appends to the item vector through a pointer. It is still only called when `since` is invalid. `filesTotal` is still set from the final item count, strangers included.

The header needs both declarations, and it now has to include `LuImportLog.h`, because the entry type and the hash appear in those signatures. Callers of `plan` see no change.

Tests should pin down that behaviour is unchanged. That means a missing file is reported as Missing, a changed size or a directory in place of a file is reported as Damaged, and a stopped-check result is reused only when size and mtime agree, or size alone for a file that is no longer there. An unlogged file must appear as NotImported only when `since` is not set. With `since` set, a logged file that the filter excludes must not turn up as a stranger. `bytesTotal` must equal the summed expected sizes of the files queued for reading, and `filesTotal` must count the strangers as well.